In the date picker, typing a four-digit year that comes before the picker's earliest allowed date should not take effect. Today such a year is accepted as typed, and may then be raised to the first allowed year, so the user ends up with a date they never typed. The year should be left as it was instead. The comments on the F4/Alt+Down handling should also be made clearer.

In typeDigit, the year section sets year = value once four digits are typed, with no check against the picker's range. One to two digits keep the shown date's century, and the third digit changes nothing. A four-digit year earlier than minimumDate().year() is therefore handed on. Whatever builds the final date then probably clamps it to the minimum, and the year jumps to one the user never typed. The fix I want is to take the four-digit value only when it is at least minimumDate().year(). Otherwise year keeps the current date's year. Checking the maximum as well is tempting, but the requirement here is only about the lower bound, so I leave the upper end alone. `full` is still computed from the digit count, so the section still counts as complete.

Edge cases: a year equal to the minimum year must still be taken. The two-digit path keeps working as before and is not checked against the minimum. I also make `current` const, since it is never reassigned, and reword the F4/Alt+Down comment.

A test should type a four-digit year below the minimum and expect the year to stay the same, not be raised. It should also type the exact minimum year and expect it to be taken.